The struct holding one step of a witness term is called `TermStep`. That generic name says nothing about its owner, `WitnessTerm`, and it probably invites confusion or a clash with other term-related code in the `kest` namespace. The step type should have a name that plainly ties it to witness terms. Every user should move to that name: the term helpers, the profile closure that builds terms, and the code that prints terms as lines. Behaviour must not change at all. Substitution, composition, evaluation and printing of witness terms should give exactly the same results as today.

In this file, `substituteVariables`, `composeTerms` and `evaluateTerm` all walk `WitnessTerm::steps`, a vector of `TermStep`. Each step is a variable, a constant or an operation, and operations refer back to earlier steps through `left` and `right`. `substituteVariables` remaps variable indices through `map`. `composeTerms` copies each inner term's steps with offset `left`/`right`, then splices the outer term in, sending its variables to the roots of the inner terms. If the outer root would not otherwise be last, it appends one more copy of that root step. `evaluateTerm` switches on the kind, calls `a.binary` when `s.index < a.binaryCount()` and `a.unary` otherwise. None of that logic needs to change. The issue is only the name of the step type.

The step struct is really the building block of a `WitnessTerm`, yet its name reads as a general term step. A name bound to the witness term makes the code easier to read and probably avoids ambiguity with other term machinery. One option is a nested `WitnessTerm::Step`. Another is to keep `TermStep` as a typedef next to a new name. A nested type would force the struct to be defined inside `WitnessTerm` and make `ProfileClosure` spell out a qualified name everywhere. A lingering alias would keep the ambiguous spelling alive. So I'll do a clean rename of the struct in the header and update every use in place, leaving no alias behind.

Nothing about the layout changes. The field order stays kind, index, left, right, so brace initialisers like `{Kind::kVariable, v, -1, -1}` in `WitnessTerm::variable` and in `ProfileClosure::start`/`combine` keep meaning the same thing. The `Kind` enum moves with the struct unchanged, so each `TermStep::Kind::k...` simply becomes the new qualified name. The `s.right < 0 ? -1 : ...` handling for unary operations in `composeTerms`, and the matching `s.right < 0 ? 0 : ...` in the line printer, stay as they are.

Besides this file, the header declaring the struct and `WitnessTerm::steps` needs the rename. So does `ProfileClosure`: the `add` signature, the generator lambda, the initialisers in `start` and `combine`, and the kind checks and copies in `term`. The printer's `termLines` switch needs it too. After that I'll search the project for any leftover `TermStep` spelling, for example in tests or other tools, since the compiler will flag any I miss.

Because behaviour is meant to be identical, the main check is that everything builds and the existing tests pass unchanged. Useful pins are round-trip tests. Composing a term with variable projections should evaluate the same as the original term on the same args. Substituting variables should permute evaluation arguments as expected. The printed lines from `termLines` for a closure-built term should match what they were before.